When another workstation adds, edits or deletes an expense, or changes an expense category, the expenses list on this screen does not show it until the user reloads by hand. The list should pick up those changes on its own and keep the user's place in it, so people sharing the database see current figures.

In ExpensesScreen::createLayout the grid m_grid is built with its headers, object name and column types. Nothing ties it to changes in the database, so rows other workstations write to EXPENSES stay stale until something reloads the list. The invoices grid has the same gap and gets the same treatment, which suggests the grid type now has a shared way to follow table changes through the database held by m_ctx. I would rather use that once per screen than add a polling timer or a manual refresh in each screen. The key point is that a refresh must not jump the user back to the top.

I follow EXPENSE_CATEGORY as well as EXPENSES, because the rows probably show category-derived text. A rename made elsewhere should then show up too. I still need to check which columns really come from the category table, and whether this screen's own saves then trigger a second reload. A test should change an expense row from a second connection and check that the grid updates while its scroll position and selection stay where they were. It should do the same for a category rename.